Compute shaders that use raw or structured buffer views, or atomics on them, translate into GLSL that OpenGL ES rejects. The storage buffers hold unsigned words. Today the generated code stores integer-typed values into them and mixes signed literals into index arithmetic that is otherwise unsigned. Desktop GLSL accepts this through implicit conversion, but OpenGL ES does not convert implicitly. The generated text for raw stores, structured loads and stores, and buffer atomic addressing should be well typed, so the same programs validate under OpenGL ES 3.20 as they already do under desktop GL and Vulkan.

The raw and structured buffer handlers build storage-buffer accesses as text. In Opcode_STORE_RAW_GLSL and Opcode_STORE_STRUCTURED_GLSL, a stored register that is not a literal gets its operand text swapped for GetIntRegisterString, so the right-hand side is a signed integer vector. The buffer elements are uint words, though. On desktop GLSL, int converts to uint without a word from me. OpenGL ES has no implicit conversions, so every such assignment is a type error there.

The index arithmetic has the same kind of fault. In the structured paths, the element expression multiplies the index by a uint literal like "2u" and then adds "offset / 16" with a plain int 16. The spill into the next element appends " + 1", and the split load adds " + %d". In Opcode_Atomic_GLSL, the raw case divides the address by a bare 4. The structured cases use "%s * %u" and "/16" or "/4" on operands that come from the float-before-cast modifier path, and I can't be sure those have a uint type. Each of these mixes int and uint, or may, and ES rejects that as well.

My fix is to make the types explicit, not to rework the layout. Stored values go through GetUIntRegisterString instead of the int version, so data already appears as a uint vector. Every constant in the index expressions gets a "u" suffix: 16u, 4u, + 1u, + %du, and %uu for the strides. The atomic address operands get wrapped in uint(...) so that both sides of each operator agree. One other option is to declare the buffers as int arrays. That would spread to every other reader and to the atomic functions' types, though, and the uint representation is already how the storage is laid out. Another option is to emit the conversions only when targeting ES. But the explicit forms are valid on desktop and Vulkan too, and keeping one text for all of them keeps the tests simple. I'll add a short comment above the raw and structured section to say why stored values take the uint conversion.

A few edge cases. Literal values skip the substitution, as before, so their text stays as it is. The texelFetch branch of the split load still adds a signed "%d" to int(...), which is correct, so I leave it. Shared-memory stores in STORE_RAW take the kModifiersAfterCast path and skip the substitution, and I don't change that. In the split structured store, both the stay half and the spill half use the same value4 text, so both pick up the uint conversion together. In the atomic paths the member selection from an immediate byte offset is unchanged.

The ES compute shader needs more than these handlers to validate. The image declarations in the UAV declaration code need a highp qualifier on ES, because ES has no default precision for images. That change lives elsewhere, but the test depends on it.

For tests, the existing compute program test, covering views, shared memory and atomics, should also run against kGLES at version 320 and validate. The exact-text expectation for the sixteen-byte spilling store has to be updated to the new form, with "/ 16u", "+ 1u" and the value wrapped as uvec3(r0). That pins both the suffixes and the uint conversion of the stored value, and it should still validate under desktop GL.